If qrvd crashes partway through a save, the message-queue file can be replaced while the database file still holds its old content. The queue then holds answers to requests the database does not know, and on restart the server's unacknowledged copies get answered a second time. Startup should repair such a half-finished save before anything else touches the data files.

Right now main checks that each data file can be looked up and takes the folders' lock. It then runs checkDataFileSave, which removes the temporary files, and checks that there is room for saves. Controller::saveAll is being reordered so that both new files are complete before the queue's file is renamed. That leaves one gap: a crash between the two renames leaves the queue renamed and the database's new file sitting beside its old one. Startup has to finish that rename. If it doesn't, the trial save deletes the temporary file and the finished database is lost.

So I call finishInterruptedSave(dataPaths[0], dataPaths[1]) right after the DataFolderLock is built and before checkDataFileSave runs. It must come after the lock so it never renames files that belong to another running qrvd. I should check that dataPaths[0] and [1] are in the order the function expects, and update the comment to match. Tests should cover a leftover new database being renamed in, a leftover file being left alone when no save was cut off, and the temporary-file cleanup never running first.